The attachment file dialog source and the files around it (its tests and the file-dialog state code) have drifted from the project's formatter style. Long calls are wrapped by hand in ways the formatter would not produce, the resize-rule table packs two hand-aligned entries per line, and one test file's Qt includes are out of alphabetical order. Any formatter pass or format check on these files therefore produces noise that hides real edits in later reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only meaningful changes.

Right now the dialog code works, but several statements are laid out by hand rather than by the formatter. In AttachmentSettingsKey the key.replace call is a single line that runs past the column limit. In DoDataExchange the std::make_unique<CTavRecentList> call for fileRecent_ breaks before its last argument. In OnInitDialog the window-title call breaks before the arrow. At the end of ProcessWindowMessage the DialogPreFilter ternary splits its TRUE and FALSE across two lines. None of these affects what the code does. They are just shapes the formatter would rewrite, and that makes running it on the file noisy.

The most visible case is the kRules table in RegisterResizeItems. Someone packed two Rule initializers per line and padded them with spaces so the columns line up. The formatter does not keep that alignment. It puts each braced entry on its own line, and the last entry, for IDC_FD_FILETYPE, already sits on a line by itself. I could preserve the two-column layout with formatter-off markers, but that is an exception someone would have to maintain. The table is easy to scan one rule per line, and each row then carries a control id and its four percentages with nothing else beside it. So I take the formatter's output as it is.

I considered tuning the formatter configuration instead, for example to allow the hanging ternary or the break before the arrow. That would push the style choice onto every other file in the project to suit a few lines here. The simpler course is to run the existing configuration over the affected files and accept its output. Nothing in these files needs a hand-made exception.

The same pass touches neighbouring files, and I want them in this one change so the whole area is clean at once. In the dialog test, the kSettingsKey literal goes onto its own continuation line. The body of FirstRunShowsThePlainListLargePlacesAndNoRecentEntries is re-indented under a RunDialog call that now breaks after the equals sign. In the other test file, the include block is re-sorted so QInputMethodEvent and QLineEdit follow QFileSystemModel instead of sitting before QDir. In FileDialogState, the QMetaObject::invokeMethod call in eventFilter and the doubleClicked connect in SyncAlternativeView are rewrapped. The lambdas' bodies and captures stay identical, and the queued connection is kept.

The main edge case is the reordered includes. Qt headers here are self-contained, so moving QInputMethodEvent and QLineEdit further down should not change what compiles, but I still want a full build to confirm it. Beyond that, I need to check that the rewrapping did not change any token. The "%08d" format, the replace length of 4, kFileRecentMax, the u"file%d" pattern and every rule percentage must come through unchanged. Reading the result token by token against the old text is enough for that.

No new test is needed, because no behaviour changes. The existing dialog tests must build and pass unchanged. That includes the first-run test's checks on the look-in box, the Insert button text, the Insert Picture title and the stored Path MRU value. The useful thing to pin down is format cleanliness itself: running the formatter in check mode over these files should report no differences, so the layout cannot drift again unnoticed.